When one peer, or a few, fill the server's waiting list, the server stops accepting, and any new peer is left in the system's queue until that crowd thins out. A peer that has reached its own waiting bound keeps its oldest, often stale, connections while its new ones are closed at once. When no descriptor is left, accepting spins and retries with no pause. The server should always let a new peer in, favour a peer's newest connections over its oldest waiting ones, and wait briefly instead of spinning when it cannot accept, logging that once.

Today the server stops accepting once the waiting connections reach their bound and leaves any further peers to the system's queue. A peer with too many waiting connections has each new one closed at once. QTcpServer does the accepting itself. The header comment and WebServerLimits both state this policy. Its weakness is that a crowd holding the waiting list shuts out everyone else, however few connections each of the others would need. QTcpServer also treats a failed accept for want of descriptors as a passing failure and asks again at once. The connection stays queued, so the same failure repeats without end.

I want the server to keep accepting and choose what to let go. A new connection from a peer that is at maxWaitingPerPeer replaces that peer's oldest waiting one. When the whole list is at maxWaiting, the oldest waiting connection of the peer with the most waiting goes instead. This needs oldestWaitingToDrop(newPeer) to pick the victim and dropWaiting(index) to close it and keep the counts right. Because the choice is made on every accept, the per-peer counts have to be cheap. servedFrom and waitingFrom probably walk the lists today. I am replacing that with a QHash<QHostAddress, PeerCount> that holds served and waiting, updated through count() and through forgetClientSocket whenever a socket leaves. Every path that adds, promotes, drops or destroys a connection has to go through these, or the counts drift. The null address of a peer that has already gone is also a key and needs a look.

For accepting, I turn QTcpServer's own accepting off with pauseAccepting. I watch the listening descriptor with a QSocketNotifier and call accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK in a loop. Errors that belong to one queued connection, such as ECONNABORTED or EINTR, move straight on to the next connection. Any other failure disables the notifier for acceptPauseMs through a single-shot timer, while the connections already held keep being served. m_acceptFailing makes sure the warning is logged once until the queue is found empty again. If listen fails there is no notifier at all, so the constructor returns early. The destructor deletes the notifier before it tears down the sockets. WebServerLimits gains acceptPauseMs, and the comments in both files have to describe the new policy.

Tests should check three things. First, with the waiting list full of one peer's connections, a second peer's connection is still accepted, and the first peer loses its oldest waiting one. Second, a peer at its own bound keeps its newest connection, not its oldest. Third, with descriptors exhausted, for example under a lowered descriptor limit, the server does not spin, logs the failure once, and takes the queued connection after the pause. The counts should also be checked against the lists after connections are dropped and destroyed.